When Python finalizes while a worker thread is blocked waiting for the interpreter lock inside one of our extension entry points, the process aborts instead of letting CPython end that thread cleanly. Interpreter shutdown with such threads still running should finish normally, without crashing or touching Python objects without the lock.

Right now `guarded` is declared noexcept and catches everything with `catch (...)`, turning it into a Python error. On glibc, CPython ends a thread that tries to take the lock during finalization by forcing an unwind (`abi::__forced_unwind`). That unwind is meant to pass through. Inside `guarded` it either gets swallowed by the catch-all, which aborts because a forced unwind may not be caught without rethrowing, or it hits the noexcept boundary, which calls terminate. So I'm dropping noexcept, catching `abi::__forced_unwind&` first and rethrowing it, and including `<cxxabi.h>`. I could narrow the catch-all, but every other exception still has to become a Python error. The rethrow is the only way to keep the unwind moving.

Once the unwind gets through, stack objects run their destructors on a thread that does not hold the lock. So `PyRef`'s destructor now decrefs only when `PyGILState_Check()` is true and otherwise leaks the reference. Every other callback boundary that is noexcept or has a catch-all probably needs the same check. A test should start a thread that blocks on the lock at exit and assert that the process ends normally. It should also check that ordinary C++ exceptions still come out as Python errors with a nullptr or -1 return.